The parameter of `draw_with_script` is called `spec`, but what it carries is the JSON text the plotting script reads. That name is easy to confuse with `PlotSpec`, the plot structure `draw_png` takes. Rename it to something clearer and make the header comment match, with no change in behaviour.

Right now `draw_with_script(script, spec, path)` checks whether `path` ends in ".json". If it does, it writes the string to that file and throws if the write fails. Otherwise it hands the string to `run_plot_script`, which puts it in a temporary data file for the matplotlib script. Next to it in the header is `draw_png(const PlotSpec &plot, ...)`. So the word "spec" stands for two different things close together: a structure in one function and serialized JSON text in the other. I'll rename the parameter to `description` and reword the comment to say the plot description is JSON the script reads, or is written as-is for a .json path.

The rename affects only the declaration, the definition, and the two places the body uses the variable. The logic, the error message and the suffix check all stay as they are. Callers pass the argument by position, so they don't change. Probably it's still worth grepping for any leftover "spec" wording in comments that refer to this argument. There's nothing new to test: the existing checks on the .json output and the PNG path should still pass unchanged.